The editor's UI tests re-check behaviour that belongs to core logic and is already covered by core tests: key lookup in the navigation tree, per-list row memory in the channel grid, and similar panel cases. This duplication makes the UI tests slower and brittle. The UI tests should keep only what is about the widgets and point to the core tests for the rest.

In EditorTest, the node-selection test selects "Common" again and also selects "general" to show that a lower-case key finds nothing, and then checks that only one prompter box appeared. That key-matching rule belongs to the core NavigationTree, so I drop the "general" selection. I keep the re-selection of "Common" and the boxes.size() check, because those show the widget does not validate an already selected node. I also change the comment to name the core tests. In selectionIsKeptPerList, the loop fills CHRG, CHUSA and CHINT with eight records each. It then switches between PR, PU and PI to show that each list keeps its own row. Only the PR round trip is about the grid widget: the current cell and the selected row survive leaving and coming back. So the loop only needs CHRG records. The PU/PI checks go, replaced by a comment pointing to ChannelGrid.SelectionIsKeptPerListAndButtonsFollowTheLimits.

SetupPanelsTest gets the same trimming: the unlisted resume time and the empty weather list move to core-test references. I keep the remaining assertions unchanged so the widget wiring stays covered. I should confirm that the named core tests really cover these cases before relying on the comments.